When the live feed holds reports back or pauses, an aircraft's updates can arrive bunched together. Today each incoming stream record is decoded right away, and the check for implausible speed jumps compares the new position with the newest sample over the time since the last record. Reports held back or ignored therefore distort the speed the positions imply. This leads to false "implausible" verdicts and misread moves such as push-backs or take-off rolls. Bunched or held reports should be handled as a coherent sequence, and speed checks should measure from the last report actually taken as the aircraft's position.

Right now lf_dispatchStreamRecord hands record.sample straight to decodeExisting once lf_respawn accepts it. lf_implausible works out the "shown" speed as the distance from the newest queued sample to the new report, divided by the elapsed time since aircraft.lastRecordTime. If reports have been held back or ignored, the newest sample may not be where the aircraft was last actually taken to be. The elapsed record time can also differ from the stream ticks between the two positions. In both cases the speed compared against the groundSpeedKt field is wrong, and borneOut misjudges large speed jumps.

Other code is gaining a gate that decides which reports pass and in what order, so this file should go through it. I'll loop over whatever gf_gateReport returns for the record and decode each one in turn. Decoding one report can move the aircraft into liveryrespawn or removingfromsim, so the loop has to stop when that happens and not keep decoding into a dead or respawning aircraft. In lf_implausible I'll take gf_takenReport(aircraft, 0) as the "from" position when it exists, and fall back to newest otherwise. The time span comes from stream ticks (divided by 100 to get seconds) only when both ticks are usable: the taken report's tick is nonzero and the record's tick is strictly later. Otherwise it falls back to elapsed, so the division never uses zero or negative time.

I could patch lf_implausible alone with its own bookkeeping, but that would duplicate what the gate tracks. Other call sites such as the hold-reach calculation are already moving to gf_takenReport. Tests should feed bunched reports and check three things: a genuine take-off roll isn't rejected, decoding stops after a respawn mid-batch, and a missing or zero streamTick falls back to record time.